The module that holds the download-mode table reaches up into the run and procedure code, which ties the lowest layer to the procedures it is meant to describe. It also means the run-time reset cannot cleanly put the format request and the format panel back to their starting values. The mode logic should stand on its own, and a reset should leave no state from an earlier run behind.

Today the mode-table file includes `dwl3_run.h` and `dwl3spm87.h` for two reasons. First, `dwl3_17RunWrites` reads `v_Format_Flag`, which is defined next to the spm87 procedures. Second, the file defines `dwl3_3RunProcedure`, which dispatches to `dwl3_0Generic5087`, `dwl3_0Generic5087_ogm` and `dwl3_0Generic5087_TFS_ogm`. Meanwhile `dwl3_5ImageHeld`, a pure question about the context, sits in the image-step file. So the mode layer depends on the layers above it. I could break the cycle with a callback table, but the simpler fix is to move each piece to where it belongs. The dispatcher goes beside the procedures. `v_Format_Flag` is defined in the mode file and declared extern in its header. `dwl3_5ImageHeld` also moves into the mode file, which then includes `flash/dwl10tfs.h` for `vg_TFSDescritpion`.

The behaviour of `dwl3_5ImageHeld` must not change. A TFS ogm slot still counts as held with zero bytes when the description's `TotalSize` is 0, and a null `Data` is still never held. The headers have to follow the moves: the run header drops the image-step declarations and includes the image-steps header instead. Callers of `dwl3_3RunProcedure` probably now need the spm87 header, which still needs a look. With the flag and `v_PanelFormat` both defined in the procedure layer's reach, the spm87 file gets a reset that zeroes them. The run-time reset test should set the format panel, the run flags, the folders and the result, then check that they all return to their starting values, with the result family back at 13.